quillmark-cli has no way to report which version is installed, or where it looks for its data. Packagers and users filing bugs need that. The CLI should answer `--version` (and `-V`) with a version report and exit successfully, and its usage text should mention `--help` and `--version`. The tests and the window program also need a way to list every CLI subcommand name, in the order the usage text gives them.

Today Run treats only `--help`, `-h` and `help` as special. It prints kUsage to `out` and returns 0. Anything else must match an entry in kCommands, so `--version` falls through to the usage-error path. I'll add a branch next to the help check for `--version` and `-V`. It writes VersionReport("quillmark-cli") from settings/ProgramVersion.h to `out` and returns 0, so the window program and the CLI build their reports the same way, just with different program names. I'll also add a usage line that shows the two global forms. The check stays on args[0] only, to match how help is handled. A `--version` that appears after a command name is left to that command.

Because kCommands sits in an anonymous namespace, I'll expose CommandNames() in the header. It copies each Command's name in order, returning string_views into the constexpr table. Tests should pin down several things. `--version` and `-V` return 0, write a non-empty report to `out`, and leave `err` empty. The usage text lists every name that CommandNames returns, in that order.